The dashboard edit sheet hardcodes its Turkish title ("Panoyu düzenle") and hint text. Other workspace screens are moving their user-facing strings out of widget code in the same way. These strings should come from one shared place per feature so the wording can be changed or translated without hunting through layout code.

The DashboardSheet constructor builds a header row with an edit icon and a title label, then a hint label under it. Both are built with styledLabel from inline QStringLiteral Turkish text. The drawer registration already needs the dashboard's title, and the orgs and agents screens are getting their own per-feature text accessors. So I want a dashboard texts header with functions for the edit title and the sheet hint, and the sheet should call those. A file-local constant would keep the strings scattered and could not be reused by the drawer entry.

This is pure string sourcing. Style keys, margins, spacing and the icon stay exactly as they are. Because the call is now shorter, its declaration fits on a single line. The accessors must return the same text, so nothing changes visually. A test should check that the sheet's title and hint labels show the same strings as before. Any other dashboard strings probably still need a look.